The drive-C test file does not follow the project's formatting conventions. Access specifiers in the test fixture classes sit flush at column zero instead of being indented like the rest of the codebase, and two range-for loops over lists of test paths run past the line-length limit on a single line. Bring the file into line with the house style so an automated format check passes and later edits to these tests produce clean, reviewable changes. Test behaviour must stay exactly the same.

Right now the fixtures DriveCTest and DriveCLookupTest put their protected: label at column zero. Two tests, ComponentsAreMatchedWithoutRegardToCase and PathsThatLeaveTheDriveAreRefused, each loop over a braced list of four path literals written on one very long line. The project's formatter probably indents access modifiers by two spaces under a four-space body indent, and it limits line length. Those lines are the ones that differ from its output, so the fix is to make them match what the formatter produces.

I could hand-edit each spot, or rewrite the loops to put each path on its own line, or pull the lists out into named arrays. Running the formatter is the better choice. Restructuring would change more than style and could diverge from what the tool produces on the next run. So the access specifiers get a two-space indent. Each long initializer list wraps after its third literal, and the fourth literal continues on a line aligned under the first literal. The path strings stay exactly as they are, including the doubled slash, the backslash escapes and the parent-folder segments. Those strings are what the tests check, so no character inside them may change.

Nothing else in the file needs to move. The fixture SetUp bodies, the EXPECT lines and the comments already match the style. Other files may get the same treatment. No new test is needed, because this changes only whitespace. The check is that the suite still builds and every case in both fixtures passes as before, and that running the formatter over the file again leaves it unchanged.